The sampling loop that finds the least and greatest of the five line values over every line exists twice: once inside Get_DWQB_Line_Extremes and once as a private helper behind the flow and stress extremes in another file. The two copies must stay in step by hand. I want a single shared walk that both places use, with the extremes they report left unchanged.

Today Get_DWQB_Line_Extremes has its own loop. It defaults n_samples below 2 to 11 and spaces s from -1 to 1. For each sample it calls a static Line_Values with a sampler flag, whose only effect is to set out[3] to 0 when the torsion branch is skipped. The other file has a static template Line_Walk that does the same walk with a caller-supplied sampler and an optional filter by line number. Flow_Extremes and Stress_Extremes use it. I move that template into this header, next to the declarations it serves, as Walk_DWQB_Line_Samples. The other file then calls it under that name, and Get_DWQB_Line_Extremes becomes one call with line 0, meaning every line, passing a lambda that calls Calc_DWQB_Line_Shear_Values. A template body has to be visible to callers in both files, so the header is the place for it.

The sampler flag can go. The walk hands the sampler a zeroed v, so out[3] is already 0 whenever the torsion branch leaves it alone. Line_Values then folds into Calc_DWQB_Line_Shear_Values. It still returns 0 for a null line or null output, and 1 otherwise, including when the line has no result. With no lines at all, both min and max stay zero, as before. A test should check that Get_DWQB_Line_Extremes gives the same values as before. It should also check that n_samples below 2 still means 11 points, and that the result is all zeros when there are no lines.